When a feed fails to load, the page that reports the failure reads the error text from the feed's XML document: the download error or the parse message. That text should come back with the load result itself. A failed load should say why it failed, and the dialogs and tests should not depend on what happened to be left in the document.

Right now the load functions on TFeed return a bare status, and ReportLoad takes it as an int. To explain a failure, ReportLoad reaches into target.XmlDoc. For a download failure it uses DownloadError as the second line of the message. Before the manual fix, it copies ParseErrorMessage into core::SourceError. The tests print ParseErrorMessage on a failed assertion. The reason therefore lives apart from the status, and callers must know which field goes with which outcome.

I am making the loaders return a feed::LoadResult that carries a Status and a Message. ReportLoad switches on status.Status, takes the download reason from status.Message, and fills SourceError from status.Describe(). In the header, a forward declaration of the struct is enough. SelectFeed still passes a plain kLoaded, so the result probably needs to convert from a status. It probably also needs to compare equal to one, since the tests compare it with kLoaded. Tests should pin down that a failed download and a parse failure each carry their message, and that a kLoaded result compares equal.